The finding builders are slow on large chat histories. Each time a builder such as red-line overrun or runaway totals a chat's cost within a period, it prices every reply again from its price entry. It also checks each reply against the period, even for chats in time order where the reply range is already exact. This work repeats for every period and every finding. The Analysis should do each reply's pricing only once per build and answer the builders' per-reply dollar questions cheaply. The dollar figures and window ranges the builders see must stay exactly the same.

Today the Analysis constructor already resolves each reply's price table entry once and keeps it in m_priceEntries, indexed via ChatFacts::firstEntry. The builders still call prices.costWith(*entry, reply).total() themselves, inside loops that run for every period they are asked about. That means the same arithmetic runs many times over. replyRange also reads replies.front() and replies.back() of the chat's vector to decide whether a window covers the whole chat or misses it. That is a scattered memory read per chat per query, even when the answer never needs the replies at all.

My plan is to price each reply once, next to the entry lookup, into a parallel vector of doubles. An unpriced reply gets 0.0, so callers can add the value without branching, and a replyUSD(chat, reply) accessor reads it through firstEntry. I could have cached a CostBreakdown per reply instead, but the builders only use the total, and a double keeps the array small. I'll also store each chat's first and last reply times in ChatFacts so that replyRange tests a whole sorted chat from the facts alone. They are only set when the chat has replies; replyRange returns early for empty or unsorted chats before touching them. Since both vectors are filled with push_back in a loop, I'll count the replies first and reserve.

In the builders, per-reply pricing becomes replyUSD. For a chat in time order, the per-reply period.contains test can be skipped, because replyRange bounds it exactly. A test should check that replyUSD equals prices.cost(reply)->total(), or 0 when unpriced, for every reply. It should also check that replyRange, across several windows, covers every reply the window contains and, for sorted chats, only those. The test data needs one chat out of order and one unpriced model.